The window decodes code-page bytes with its own private byte table. It rebuilds that table by calling AnsiToWide once per byte whenever the active code page changes. The text shown on screen should come from the same per-code-page conversion that the formats and the STR/Westwood text use, so that all of them agree on what each byte means, including bytes the code page leaves undefined.

Right now AnsiToQString keeps a function-local static ByteTable that is keyed on ActiveCodePage(). When the code page differs, it fills 255 entries by calling AnsiToWide on each single byte and falls back to '?' when the result is not exactly one code unit. That gives the window its own interpretation. An undefined byte turns into '?' here, while the shared codec maps it to U+F700 plus the byte. The mutable static is also unguarded, so calling it from several threads is a problem.

Since CodePageCodec::Get() now owns one table per code page and is safe from several threads, I'm dropping the local table and the <array> include and calling codec.toWide(byte) in the loop. I'm not keeping a cached copy, because Get() already builds each codec once. A test should check that bytes 0x00–0xFF decode the same as CodePageCodec::Get().toWide. It should also check that an undefined byte shows up as U+F700 plus the byte and not as '?'.